The build fails with GCC 12 at -O3 under -Werror because this test builds file names by concatenating string temporaries. GCC wrongly flags that as an overlapping copy (-Wrestrict). The test's file names should be built in a way the compiler accepts, with the same names as before, so the build succeeds again.

The KilledRun test fills a map of files keyed by names like "d" + std::to_string(i % 7) + "/f" + std::to_string(i) + ".pak". GCC 12 at -O3 can take a chain of operator+ on a literal and a temporary for an overlapping copy, and it raises a false -Wrestrict. With -Werror that stops the build. Other places in the project hit the same thing and are being rewritten to use append, so I'm following that pattern instead of adding a pragma to silence the warning or dropping -Werror.

I'll start from a named std::string holding "d" and chain append calls for each piece. That yields exactly the same key, so the map contents and the sizes made by pattern(size, i) stay the same. The test's behaviour doesn't change. What counts is a clean build under GCC 12 -O3 -Werror with the test still passing.